Startup feels slow, and right now there is no way to see where the time goes between launching the program and the window actually drawing. We want an opt-in way to get timestamped startup milestones, ending with the main window's first paint. It must cost nothing and print nothing unless someone turns it on. That lets us measure startup and find the slow phase.

Today main sets the shared OpenGL attribute, builds the QApplication, sets the name and version, creates the frmBrowser with the Qt platform, marks it delete-on-close, shows it and enters the event loop. None of these steps is timed. Showing the window is not the same as seeing it, so the interesting end point is the first paint. I'll add a logging category whose default threshold is warning, so debug messages stay silent until someone enables the category through Qt's usual logging rules. A small trace function prints a steady_clock timestamp and a step name. I'm making it non-static and giving it a header declaration because other files, probably the browser window and its page loading, will want to mark their own milestones. That header still has to be written and included wherever it gets used.

I'll catch the first paint with a one-shot event filter on the central widget. The frame itself isn't what shows the content. The filter logs on the first Paint event, removes itself and deletes itself later. It never consumes the event. It is parented to the window, so it goes away with the window even if no paint ever comes. I'll install it only when debug output for the category is enabled, so a normal run has no filter at all. This assumes centralWidget() is set by the time the constructor returns, and that still needs checking. A test should enable the category, confirm the milestones appear in order with rising timestamps, confirm "first paint" appears once, and confirm nothing is printed by default.